The thumbnail browser is slow and unclear on large folders. Each file is decoded at full size even though only a small thumbnail is drawn, so big JPEGs take far longer than needed. When a slow file is overtaken, its cell shows cell 0's picture with no sign that it is still being read. Each new cell also seems to relay out every cell before it, so long builds get slower as they go. Thumbnails should read only what the cell needs. Size text must still give the picture's full dimensions. Waiting cells should say "Reading...", and adding a cell should not touch the others.

Today getThumb takes a whole decoded picture into picLoad, and showThumb builds the size text from picLoad.width() and picLoad.height(). The read asks for no particular size, so a large JPEG is decoded at full size just to be shrunk into a small cell. The thumbnail side is gaining a fit box (thumbnailBox, the cell less kThumbMargin) and a ThumbnailSource that holds the pixels read next to the picture's sides whole. Once picLoad can hold a reduced picture, its sides no longer name the file. So I am adding picLoadWidth and picLoadHeight to carry the whole sides, and the size text reads from those.

The box has to follow the cell as it is now, because the options can resize cell 0 during a session. askReads sets the box on Reads_ before it asks for anything. getThumb already reads cellW and cellH from optThumb[0] each time. The reduction then fits the whole sides into that cell, never the reduced ones, or the aspect and the height come out wrong for a scaled decode.

In thumbTurn, an overtaken cell goes into Waiting_ and only shows cell 0's picture. I want its resolution label to say "Reading..." (kReadingCaption) and its button tooltip to say the picture is being read. Both get replaced when showThumb runs for it. thumbTurn also calls thumb_resize after every cell and again when a waiting cell answers, so each turn reworks the whole grid. Only one cell is new, and a waiting cell already has its place and only changes its picture and text. So the answer path drops the relayout. The new-cell path calls placeNewCell(j), which places just that cell and fits the panel and scroll range.

placeNewCell must put the cell exactly where thumb_resize would. Otherwise a later full layout moves cells around. So I am splitting thumb_resize into placeCell(i, columns) and fitPanel(columns), and both paths share them. Tests should check three things. First, the size text for a JPEG read through a scaled decode names its full dimensions. Second, an overtaken cell shows "Reading..." until its read answers and then shows its real size, or nothing if it cannot be decoded. Third, a grid built cell by cell matches the layout thumb_resize gives, including the panel size and the scroll range.